When a skinned control's bounds are set, it checks whether its parent is a skinned container, so that it can centre itself vertically in the parent's centring area. That check is a full dynamic_cast on every SetBounds call. In a window holding many controls this runs over and over against the same few parent classes. The check should cost less, and its answers must stay the same for every class.

Today both TskSkinCustomControl::SetBounds and TskGraphicSkinCustomControl::SetBounds use dynamic_cast<TskSkinControl*>(GetParent()) to decide whether to ask the parent for GetControlsCentringArea. The parents a window's controls ask about belong to only a few classes, yet each call walks the cast again. I'll add one free helper next to TskSkinControl that does the cast once per class and stores the result. It keeps a static unordered_map keyed by std::type_index of the control's dynamic type, holding a bool. When the map already knows the class, the helper returns a static_cast or null. This is valid because the cast already proved the class derives from TskSkinControl. A null control returns null before typeid is applied, since applying typeid to a dereferenced null pointer would throw. Both SetBounds bodies switch to the helper. Caching a per-class map is simpler than caching a per-parent pointer, which would break when a parent is freed.

The test should pin the helper to the cast for null, the form, a plain TPanel and TCustomControl, each skinned test subclass, and the graphic skinned classes. It should make two passes so that both the first sorting of each class and the later lookup are covered. It should also check a fresh instance of a class seen before, so the static_cast path returns the object itself.